The web roller's ending test fakes a missing picture by copying the build's page, wasm and data files into a temporary folder and rewriting the generated loader script so that one packaged path no longer matches. This depends on the exact text the packager emits. It leaves the folder behind when an assertion stops the test early. It also forces every browser session to be told which folder to serve. I want the missing-picture case, and all the other cases, to run against the normal web build as it is, without copying or editing build output.

Today the ending test builds a directory under the temp path named after the process id and copies `index.html`, `Tovrik.wasm` and `Tovrik.data` into it. It then reads `Tovrik.js`, asserts that the string `/media/d4/1.png"` occurs, and writes a copy with that path changed to `.pnx`. The roller then cannot find the picture and stops with `ERROR: media/d4/1.png`. Because of this, `Browser` takes a folder as its first argument, and every test but the missing-picture case passes `WEB_BUILD`. The `ASSERT_NE` on the script text returns from the test before `fs::remove_all(dir)` runs, so a changed packager format leaves the copy behind. The test also breaks for a reason unrelated to the roller.

I would rather remove the file at run time. Emscripten's `Module` object is assigned by the page. A small script, injected before the page's own scripts, can define `window.Module` as a setter that catches that object, puts it back as a plain property, and hooks `onRuntimeInitialized` to call `FS_unlink('/media/d4/1.png')`. That hook should run after the file system is filled and before `main`, so the program starts and finds the picture missing, which is the same failure path as before. One caveat is that the hook overwrites any `onRuntimeInitialized` the page sets itself. That is probably fine for the roller's page, but it needs a look. This means `Browser` has to change in its own file. It should drop the folder argument, always serve the web build, and take an optional script to inject before any page script, probably through something like `Page.addScriptToEvaluateOnNewDocument`. Each case then carries its page and its injected script instead of a folder. A case starts normally exactly when its script is empty. All the filesystem and fstream code, and the includes for it, go away.

While I am here, `sameDiceArea` worries me. It indexes rows 50 to 700 and columns 10 to 560 of both shots. `settled` returns an empty `Shot` after its 300 tries, so a timeout becomes an out-of-bounds read rather than a failure. I will assert that the heap shot is not empty and compare whole pixel vectors with `EXPECT_NE`. That is weaker in principle, because a change outside the dice area would also count. Still, after a roll or two hundred picks the dice area changes for certain, and an empty shot is now just compared, not read out of bounds.

`settled` itself reads awkwardly. It keeps `still` outside the loop, stops when `still` reaches 5, and then decides between `last` and an empty shot. Returning the shot the moment it is the fifth unchanged one, and an empty shot after the loop, behaves the same and is plainer.

The "it drew its frame" check compares the corner pixel with two others. I will replace it with a check that the pixel at (5, 5) is no longer black. This assumes the canvas is black until the program's first frame and that `Shot::at` returns an `Rgb` comparable with `Rgb{0, 0, 0}`. Both need confirming. The hello example also gets space before Escape, and its expected result records one sound, so the comment should say that it chimes.

The tests should pin down several things. The missing-picture case must still give exit status 1, no sounds, "Kelvarro has stopped." and the error naming `media/d4/1.png`. The normal runs must end with status 0 and their own messages, and hello must end with one sound played. The layout and the 200-dice tests should keep passing unchanged, apart from the new constructor.